Getting text out of a package part currently means reading the whole part into memory before any XML is parsed, which is costly for large worksheets and documents. I want callers to be able to parse a part as it is read. Reading this way must fail exactly as reading it whole does: a missing part, an oversized part, or a part whose length or checksum is wrong must return that part error and leave no partial text behind. This holds even when parsing stops early or the text cap is reached. A corrupt archive must never show up as bad XML or as truncated output.

Right now `Package::Read` finds the entry, reserves what the entry declares, and pulls the whole member into a string that the tokenizer then scans as one buffer. The zip layer can now open a member as a pull-style `MemberReader` with a size limit, and the tokenizer can take a `ByteSource` and keep only a window. What's missing is the link between them at the package level, plus the rules that keep the outcome identical to a whole read. I'll add a walk entry point that opens the member with `kMaxTextBytes` as the limit, so an oversized entry is refused before anything is read. It then hands a source to a caller-supplied callback.

The hard part is that the tokenizer usually stops before the member's end, for example on an XML error or once the caller has what it needs. The CRC is only checked when the reader finishes. So after the callback returns, I drain the rest of the member without keeping it. If draining reports an error, that error wins over whatever the callback returned, and I truncate `out` back to where it started. The source keeps the first error it saw and keeps reporting it, with `done` set, so a read the tokenizer already hit and the drain agree. This is also how a broken part is told apart from broken XML.

The text cap needs the same handling. The writer probably throws `errorsXe::RuntimeFault` once the output passes the cap. If I let that propagate directly, a part that is corrupt further on would surface as "too much text" instead of its real error. So on that fault I drain as well. If the member turns out broken, I return that error with `out` reset; if it is intact, I rethrow. The "not find file of" message moves into one helper, so `Read` and the walk report a missing part identically.

Tests should cover several cases. Walking a part with a bad checksum must give "zip: checksum error" and leave `out` unchanged, including when the callback stops after the first token or returns its own XML error. A broken part that trips the cap must yield the part error, while an intact part must still raise the fault. Walking a missing name must match `Read`'s message.